Changing a table whose ENUM or SET members contain backslashes or parentheses damages those members. The server lists members with backslash escapes whatever the session's sql_mode. In a NO_BACKSLASH_ESCAPES session those escapes are sent back unchanged and read literally, so a member like a\b comes back with doubled backslashes. A member holding a parenthesis is also cut short when the column is loaded. The designer should show and accept members in the form the current session reads. An ALTER should then leave every member, default and comment exactly as it was, in every sql_mode.

Today `TAdmTable::LoadFields` fills `field->Values` for tcSet and tcEnum from `inner`. That is the text the type parser takes from inside the parentheses, and it stops at the first closing one. The existing parse test shows the result: `enum('a(1)','b')` yields just `'a`. The text is also stored exactly as the server lists it. The server always writes backslash escapes, such as `'a\\b'` and `'n\nl'`, even when the session has NO_BACKSLASH_ESCAPES. `TAdmAlterTable` then sends `Values` back verbatim. In such a session `'a\\b'` becomes a two-backslash member and `'n\nl'` loses its line break. Any ALTER, even one that only changes something else, rewrites the members wrongly.

`TAdmAlterTable` already handles the same problem for CHECK. Its private `noBackslashEscapes()` detects the mode by asking the connection to escape a single backslash. When that is true, it rewrites the check with `WithoutBackslashEscapes` at send time. I could do the same for members inside `typeText`. But members, unlike the check, are something the user edits and types. If the conversion happened at send time, a member the user had typed in session form would be converted a second time. I could not tell typed text from loaded text. So I convert once, at load: `Values` always holds the members as the session reads them. The user sees and types that form, and the alter code sends it as it is. The check keeps its current treatment, stored as the server writes it, and I update the header comments on `Values` and `Check` to say which form each holds.

To do the conversion in `LoadFields`, the mode detection has to leave `TAdmAlterTable`. I move it to a free function, `AdmNoBackslashEscapes(TMySQLServer*)`, next to `AdmQuoteName`, with the same logic: a connected server whose `EscapeString` leaves a backslash alone. The private method and its declaration go away, and the CHECK path calls the free function instead.

For parentheses, I stop relying on `inner` for these two types. I take the text between the first `(` and the last `)` of the type, and use an empty string if either is missing or they are out of order. SHOW COLUMNS writes an enum or set type as the keyword and the parenthesised list, so the last closing parenthesis should end the list. That holds even when a member itself ends in `)`, as in `'b)'`. The parse test row changes to expect the whole list `'a(1)','b)'`.

Defaults and comments already go through `escape()`, which uses the connection's own escaping and so follows the mode. They should survive already, but the same test ought to pin them so a later change cannot break them unnoticed.

The new test creates, in a fresh database, a table with an enum and a set whose members and defaults hold backslashes, quotes, parentheses and a newline. It adds a varchar whose default and comment mix quotes and backslashes, and gives the table a comment. For the empty mode and for NO_BACKSLASH_ESCAPES, it switches the session, loads, and checks that the members appear in that session's form. It then alters the table, re-submitting every field and adding an enum column with a member u\v typed in that form. Finally it reloads in the empty mode and checks that every member, default and comment matches what was created, and that the typed member came out as one backslash.